When a widget edit in any window throws, the exception unwinds into Qt's event loop and ends the program, losing the radio programming held in memory. Such failures should be caught and reported with a description of what the user was doing, and the program should keep running.

Today each field mirror's signal handler calls straight into the window's logic: SetText, Select, SetChecked, SetValue and the command press. The dialog's reject calls QueryClose and Close the same way. Nothing in between catches a failure, so an exception from the form logic reaches Qt's event loop and terminates the process. The main form is the natural place to rescue, through RunUserAction, because the main window outlives every other window. The mirror layer, however, should not depend on frmMain.

So I give FieldMirror a static, installable runner that takes a wording of the user's action and the call to make, plus Run overloads for a plain string and for a Field, worded through ui/UserAction.h. MainWindow installs the runner in its constructor and clears it in its destructor. With no runner installed, the call runs unguarded, which keeps mirrors usable before the main window exists. Every mirror handler wraps only the logic call, leaving Refresh outside. The list handler captures its row before wrapping. The dialog close goes through ClosingWindow, since leaving test mode talks to the radio. Tests should check that a throwing field action reaches the runner with the right wording and leaves the program running.